When a batch run prints reports, the summary table can only ever hold every group of the run. A summary covering only some of those groups, such as the ones whose printouts the print system reports as failed, cannot be produced. It should be, without loading each group again.

Today each group of a run is folded into the global TestSummaryTable and TestSummaryCounts through AddGroupToTestSummary. The run keeps only summaryItems_ and the job results, so a group's rows cannot be taken back out. Reloading each wanted group into CurrentTest and adding it again would be slow and fragile. Instead, at the moment each group is added, I record what it contributes on its own. I save the table, clear it, add the group alone and copy its rows and counts. Then I restore the saved table and add the group again, so the live summary is unchanged. Beside that I keep the report name as the print system's failures give it, in a new member parallel to summaryItems_. That lets failures be matched back to groups.

Rebuilding then replays only the chosen parts, column by column. Each counter is capped at kTestSummaryRows, and Total is clamped to the same limit. The Target column carries both X and Y. The Groups column also carries TargetShots. I take as many rows from a part as the largest of its counters and Total, starting at index 1. SummaryPart can only be forward-declared in the header, so the members that hold it as a vector probably need the class's constructor and destructor defined in the source file after the full type. That still needs a look.

Tests should pin down three things. Rebuilding from every part reproduces the run's own table. Rebuilding from one part matches adding that group alone. The row cap holds.